When a WaveformSource is destroyed, ThreadSanitizer reports a data race. On one side is the worker thread's last read of the request counter. On the other is the source's member being freed. The thread has already been quit and waited on, so the order is real, but TSan can't see it. The report should stop appearing so sanitizer runs stay clean and real races aren't hidden among false ones.

Right now the worker holds a reference to the source's atomic m_request through m_latest. It reads that value in abandoned() during scan. The destructor wakes the gate, quits the thread and calls m_thread.wait(), and only then are the members destroyed. That order is correct. It comes from QThread::wait(), which synchronises through Qt's own internal locks, and ThreadSanitizer doesn't model those. TSan therefore sees no happens-before edge and flags the worker's last atomic read against the delete. I want a synchronisation edge that TSan understands. So I'm adding a std::mutex member, m_scanning, that the worker locks for the whole of each scan. The destructor locks it once more after wait() returns. The simplest way to cover every early return is to take the lock in scan and move the body into a private scanHeld.

This lock is never contended in practice. By the time the destructor takes it, the thread is gone, so it adds no blocking. The mutex need not be declared before the members the worker reads, since every member outlives the destructor's lock_guard. The constructor wiring changes to pass the mutex into WaveformWorker. For a test, the check is a TSan run that destroys a source while a scan is in flight, and the race report should be gone.